The main window's card, focus and setting state is open to any code: other code reads and writes its public p_ fields such as p_cardNewText directly. That state should be reachable only through proper accessors, so the window controls how it changes. Every caller, including this benchmark-style program, must keep working.

Right now winMain exposes its state as public members: p_cardNewText, p_cardOriginalText, p_controlNameWithFocus, p_WrapTextTF, p_showScrubbingIndicatorTF and the p_UI_* display strings. This program reads p_cardNewText twice. Once it does so to capture the edited text after checking that the card is dirty. Later it does so to confirm that a key over the limit was refused, by comparing the text against fullText. I am making those fields private behind getters and setters, so every direct use in the project has to switch. In this file that means calling cardNewText() in both places. Both uses only read, so no setter is needed here.

A getter is the right choice over keeping a public member. The tool button look code and the tests also write focus names, wrap mode and card text, and the window should own those writes. The search test takes addresses of the getter results. That probably means the getters return const references, and the code should keep that. The check here has to behave exactly as before, so the refusal test still fails when the text changed or the card stayed dirty.